During answer checking, stepping to a left-out character (one missing from what the learner typed) sends the cursor into the practice-text pane. In one-pane mode that pane is hidden, so nothing visible happens. The cursor should instead land in the typed text, exactly where the missing character belongs.

Right now stepError picks the pane only from inPracticeText(error). When that is true, it puts a selection over practicePos and practiceLength in LeftMemo and calls ensureCursorVisible there. Once one-pane mode (N6Click) has hidden LeftMemo, that cursor move lands in a widget nobody can see. Stepping with F8 then looks like it skips the error or does nothing. I'll make the choice depend on two things: the error is in the practice text and LeftMemo is not hidden. Otherwise the error falls back to RightMemo at typedPos with a zero-length span. That is what typed errors already get, so a keystroke there inserts the missing character and does not overwrite anything. I could have shown the practice pane again instead, but that would undo the learner's choice to hide it. The comment above stepError needs to say this too.

For the test, I'll add to answerCheckMarksEachKindAndSteps. It will switch to one pane, run ExamCheckClick, put the cursor at the end of RightMemo, and press F8. It should check that currentErrorIndex() is 0 and that the RightMemo cursor is at position 2, where the left-out character belongs in that fixture.